The keyboard input code has its own private UTF-8 to UTF-16 surrogate-pair encoder for turning raw text into WM_CHAR units. The same conversion is also written out by hand in the clipboard code and in the UI layer's Utf16 helpers. These copies can drift apart. There should be one shared, platform-level UTF-16 facility that every layer uses.

Right now CookText decodes raw.text with DecodeUtf8Chars and feeds each code point to a file-local appendUtf16. That function splits anything at or above 0x10000 into a high and a low surrogate and pushes every other code point as a single unit. Utf8ToUtf16 in the UI component's Utf16 source already does the same surrogate arithmetic inline, and the clipboard's blockOfText carries its own copy too, as textOfBlock does of the reverse conversion. The UTF-16 helpers live under the UI layer, but platform code needs them as well. So I'm moving that file into platform/text, putting it in namespace brio, and exposing the per-code-point appender as brio::AppendUtf16. Utf8ToUtf16 can then loop over it.

In this file I delete the local helper, include the new header, and call brio::AppendUtf16. Each resulting unit still becomes its own WM_CHAR, so a character outside the BMP still arrives as two messages, high then low. The edit control, its buffer and the tests have to switch to the brio:: names and the new include path. A test should type a supplementary-plane character and check that WM_CHAR carries exactly those two surrogate units in order.